Every adapter operation is serialised twice today. ZelAdapter locks its own recursive mutex. The DMD class wraps each call in a second mutex of its own. The recursion exists only because operations call one another, for example the accelerometer self-test and the I2C primitives. Because the lock can be re-entered, nobody can tell which code expects the lock to be held already.

The adapter should be the only place that serialises device access, using a plain non-recursive lock. Callers such as DMD should need no lock of their own. Each public operation should still run as one uninterrupted step across the GUI and timer threads.

Right now every public ZelAdapter operation takes a std::recursive_mutex, and many of them call other public operations. accelerometerSelfTest calls accelSetDataRate, accelGetWhoAmI, accelSetMode and the rest. Those call accelReadRegister and accelWriteRegister, and each of these locks again. setNsFlip and setCompareData reach setControlBit, which also locks. On top of that, DMD holds m_adapterMutex around openDevice, setImageFiles, initAndDownload, triggerNext and stopDisplay. The adapter's own lock therefore never meets contention from DMD; it only covers re-entry.

The recursion is the real problem. It exists so that one operation can run another. Because of it, the code never says which bodies assume the lock is already held. The outer DMD mutex duplicates work the adapter already promises to do. I would rather the adapter own serialisation completely, with a std::mutex, and state in the header that callers need no lock. Keeping the recursive mutex and simply deleting the DMD lock would also work. I prefer to make the held-lock contract explicit instead of relying on re-entry.

The plan is as follows. Each public operation takes the lock once, and one that is also a step of another forwards to a private twin whose name ends in Locked. Wherever one operation is a step of another, the caller uses the twin. That covers accelReadRegisterLocked, accelWriteRegisterLocked, accelGetWhoAmILocked, the data-rate, full-scale, axes and mode setters, and accelReadAxesLocked. The self-test then calls only twins. The private helpers i2cRead, i2cWrite and i2cCommand run under the caller's lock, so they have to switch to i2cExecuteLocked, i2cReadDataLocked and i2cWriteDataLocked. setControlBit stops locking, and setNsFlip and setCompareData take the lock before calling it. The start-up, frame set-up and trigger paths elsewhere get the same treatment: closeDeviceLocked, readRamSizeLocked, initDeviceLocked, downloadImagesLocked and so on. Those still need to be audited one by one.

While I am touching setControlBit, I want to replace its eight-entry array of strings indexed 0 to 7. The named report pairs are set, setFailed, read and readFailed, printed through a shared report function. This probably lives in a texts header together with the Report type that trigger now takes. Once that moves out, the glog include and the local both helper leave this file. The standard-output and log texts for NS_FLIP and Compare Data, odd spacing included, must come out exactly as before. I will compare them by eye against the old tables. I will also rename the local registers to statusRegister and controlRegister.

The new hazard is self-deadlock. Any Locked body, or any private helper, that still calls a public operation will now hang on a std::mutex instead of re-entering. So I have to check every call inside the adapter, not only the ones in this file. On the DMD side I remove m_adapterMutex and its lock_guards.

One thing in DMD needs a look. showNextMask now calls triggerNext and lastTriggerTime as two separate operations. They are no longer one locked step, so a trigger from the timer thread could in principle fall between them. I need to decide whether that matters before leaving it. onClearTimer keeps emitting signalDMDCleared without holding any lock, which is still what it wants.

A test with a stubbed device library should do three things. It should run accelerometerSelfTest, setNsFlip, setCompareData, getPwmChip, getLedPort and the open and download path to completion, proving that no path relocks. It should drive triggerNext from two threads alongside peripheral calls to confirm the calls never overlap. Finally, it should capture standard output for the success and failure branches of the control-bit operations and check that the text is unchanged.